When someone declines the password question for an encrypted entry, the extractors report an invalid password, as if a wrong one had been tried. They should report instead that the entry is password-protected and was skipped because no password was given. This holds for ACE, ZIP and the follow-on entries. Then the user sees "not extracted" rather than "extract failed".

Today, when OnGetPassword comes back with tryAgain false, TUnACE::AnswerPassword raises E_INVALIDPASSWORD with an empty extended text. TCustomDClass::RequestPassword raises E_INVALIDPASSWORD with the text for E_USERCANCELED. Both say a password was wrong, but none was tried. I'll raise E_PASSWORDPROTECTED in both places, with one shared text, kNoPasswordGiven. That text lets the panel and the command-line reporter tell a declined entry apart from a real failure. I'm choosing this over adding a separate error id because the library's message ids are fixed. I'll also record PasswordDeclined and clear it in Reset(). Then the later ZIP entries that are not asked about (!ask) say the same thing, instead of claiming that an earlier password was refused.

The panel marks a reason that ends with the text as skipped and titles it "Not extracted". The reporter no longer clears g_declined after each report. That way the entries that come after the declined one keep its explanation. In the ACE test, the declining case must now expect 25290 with kNoPasswordGiven, where it used to expect 26517 with an empty string. The case where the attempts run out should still expect 26522 with an empty string.